Today the `Kasboek` lets anyone reach in and reshape or overwrite its saldo matrix. It also keeps class, kind and currency counts as separate fields that callers must set by hand next to the lists. So the matrix can drift out of step with the account and group lists it sums, and a count can disagree with its list. The wanted outcome: everyone can still read the matrix and the counts, but the matrix changes only through the saldo-matrix operations, and each count always equals the size of its list.

Right now `SaldoMatrix` is a public `TSaldoMatrix` member of `Kasboek`. Tests, and probably other code, index it directly or call `Maak` on it to give it any shape. `AantalKlassen`, `AantalSoorten` and `AantalValuta` are plain public integers. The lookup tests set `KlasseLijst` and then also have to set `AantalKlassen = 2`, and they do the same for `ValutaLijst` and `AantalValuta`. Nothing ties those two facts together. Forgetting one line gives a count that disagrees with its list. Writing the matrix by hand can leave it sized for a different number of groups or accounts than `MaxGroep()` and `MaxRek()` report.

For the counts, the simplest fix is to derive them: make them const functions returning the size of `KlasseLijst`, `SoortLijst` and `ValutaLijst`. This follows the existing `HoogstePositie` pattern next to `MaxGroep` and friends. For the matrix, a public const accessor `SaldoMatrix()` keeps read access for everyone. The storage becomes a private `saldoMatrix_`. Write access goes through a single friend that the saldo-matrix source uses. I prefer that to adding public mutators on `Kasboek`, because those would just reopen the same hole under another name. Every reader changes from `SaldoMatrix` to `SaldoMatrix()`, and every `AantalX` read gains parentheses. The assignments to the counts simply go away.

Two tests relied on writing the matrix directly, and each needs another way to reach the same state. The `SinglePostingAndMissingCell` test shrank the matrix with `Maak(MaxGroep() - 1, MaxRek())` to check that `BoekInMatrix` reports `FoutInKasValueLijst` instead of writing past the end. Now I can make the lists grow behind the matrix's back with `test::VoegGroepToe`, adding group "999". The matrix is then short a row, and the test should still expect exactly one message and that status. The `VernieuwBoek` test wanted a leftover matrix from another book. I can build one honestly with `VoegRekeningToe`, `VoegGroepToe` and `HerbouwSaldoMatrix`, then trim `RekLijst` and `GroepLijst` back to one entry. An `ASSERT_FALSE` on emptiness confirms the setup really holds a matrix before checking that `VernieuwBoek` clears it and reports the format error.

The lookup tests should keep showing that `ZoekKlasse` and `ZoekValuta` work on the list alone, with no count to set. The configuration tests should check `AantalKlassen()` returns 16 and `AantalValuta()` returns 11 after the defaults are loaded. The matrix-shape checks, `MaxGroep()+2` rows and `MaxRek()+2` cells, stay as they are and only read through the accessor. Any production code that assigned the counts or touched the matrix outside the saldo-matrix operations still needs a look, since it will no longer compile.